When a loaded cable list's first entry is a real cable, any velocity or loss typed in the DTF settings overwrites that cable. Such lists should get their own "User Defined" entry first. Also, a state whose cable list can't be loaded should not lead later saves into a "noname.cbl" file the user never chose.

Today `LoadCableList` keeps the file's entries as they are. The velocity and loss setters always write into entry 0, whatever its name, so a list that starts with a real cable loses that cable's values as soon as the user types a figure. I will check the first name with a small helper. It accepts "User Defined" in English or through `TranslateText`, so lists saved in either language are recognised. When the name doesn't match, a new entry 0 built from the module's `VelocityFactor` and `CableLoss` goes in front. A table already at `TCableStds::MaxCount` drops its last entry to make room, the same way an oversized count is already cut. Renaming the first cable instead would lose data, so inserting is better.

`RestoreCableList` now sets `CableListFile` to `DefaultCableListPath()` when loading fails, so a later save writes a file the user never picked. Instead, a list that can't be loaded should leave no file remembered, and the log should say why. `DefaultCableListPath` then has no purpose and goes away. Tests must pin down these points: count "2" yields three entries, the long-name and state round-trip tests see entries shifted by one, and a missing list leaves `CableListFile` empty.